The picture test that checks text and stage tiles in the panel now sees figures where it expects only tiles. A figure standing on the far edge of the floor reaches up to row 40, which breaks the wall-row tile check. The foreground picture's frame also needs to follow where the figures now are. The test should again pin down the stage's tiles and a proper foreground shot.

TextsShowInThePicture checks that rows of the panel picture at kPanelPicture look like tiles. For each checked row, it counts how often a pixel matches the one 16 pixels further on, and how often it changes. It assumes no figure stands as high as row 40 or as low as row 223. That no longer holds. A figure on the far edge of the floor reaches up to row 40, so row 40 can be partly covered by a sprite and the repeat count fails. I am moving the wall row to 30, which stays above that figure, and I am noting in the comment why 40 is not safe. Row 223 stays as it is.

The same shift in where figures stand probably moves the moment the foreground shot is meant to catch. The positions in the companion run now go from a pacer at Y 720 to one at 320, with the offset from -296 to 104. So kForegroundPicture moves from frame 4000 to 4043. The other frame constants still need a look, to confirm none of them lands on a changed moment.